Two XML readers duplicate the same file-opening logic: the directory check, the binary open, the "cannot read FILE: REASON" errors and the libxml2 read callback. Consolidate it so both readers open files and report failures identically and cannot drift apart.

Right now readXML and readXMLThrough each do the same work on their own. They call std::filesystem::is_directory and throw XmlError "cannot read NAME: it is a directory". They then open a binary std::ifstream and throw "cannot read NAME: " plus strerror(errno) if it fails. Each also keeps its own file-local readFromStream that reads up to length bytes, returns -1 when the stream is bad and otherwise returns gcount. The copies are identical today, but any fix to one can silently miss the other.

I'll make one opener that returns the open std::ifstream, plus the callback, both in namespace ades::xml, and declare them in this header. That lets the streaming reader include it and drop its copy along with the cerrno and cstring includes. Returning the stream by value works because std::ifstream is movable, and callers keep it alive while the reader uses it. readXML still needs file_size, so it keeps its own error_code. A test should check that both entry points give the same directory and missing-file messages.